The UTF-8/UTF-16 conversion helpers live in the word library, yet the app, CLI, Win32 and test code all reach into word just to convert text. They should move to a shared base layer so that code outside word can use them without depending on the word library.

In this file, QuoteText converts plain runs of UTF-16 to UTF-8 with the unqualified ToUtf8. RecordingFactory::CreateByProgId turns the progId into UTF-16 with FromUtf8. Both are found as quorvane::word members through "word/utf.h". Once the helpers live in quorvane::base under "base/utf.h", those unqualified names no longer resolve from inside the word namespace. So I switch the include and qualify the three calls as base::ToUtf8 and base::FromUtf8. I could add a using-declaration in word or leave forwarding aliases, but that would hide the new dependency direction, and the other callers are being updated explicitly anyway.

Everything that used word::ToUtf8, word::FromUtf8 or word::IsUtf8 needs the same treatment. That covers the CLI footer check, the registry settings, the settings parser, and the docx and app tests. The build files probably need a look too, for the new library and its link dependencies. Behaviour should not change. The existing escaping and settings tests pin that down, including surrogate runs in QuoteText, which never split a pair because escaped characters are never surrogates.